A run's aim should always follow its own angle, whatever angles other runs used before it. After a long sweep of many different angles, aims should still match the direction computed fresh for each angle. This must hold in any order and must treat 0 and −0, ±360 and a tiny subnormal angle correctly. An infinite angle must raise the float error on every frame, not only the first, so that frame-to-frame reuse never hides a bad input. Without this, motion and the error report depend on earlier history.

Heading directions are probably reused across runs, perhaps through a small lookup keyed on the angle, rather than worked out every time. That makes each aim depend on what was seen before. Once more distinct angles arrive than the lookup holds, or two keys compare equal but differ (0.0 and −0.0 compare equal yet are different bit patterns), a run could aim along a stale or wrong direction. A lookup hit can also skip the arithmetic that would raise the float error, so an infinite angle might flag the error on the first frame and go quiet on the second. I still need to read the heading code to confirm exactly where the reuse happens.

I am pinning the behaviour down with a test rather than trusting a reading of the code. It uses one runner. It feeds it 156 angles: the signed zeros, ±360, 90, 1e-45, and 150 evenly spread values. It runs them once in order and once permuted by stepping index×37 modulo the count, which visits every entry because 37 shares no factor with 156. After each step it compares DesiredPos exactly, as f32, against Pos plus HeadingDirection(a) scaled by 100.01, since the last run aims a little past its end. I count mismatches instead of asserting each one, so a failure stays readable.

Last, I set the angle to infinity and call RunActionSequences twice, clearing exceptions before each call and expecting FloatErrorRaised both times. I clear them again afterwards so later tests start clean. The test needs <limits> and <vector>.